The bench's scaler model has no test for a second detection pass. That pass probes candidate addresses by writing a scratch value and reading it back. We need a guarantee that only the chip's real address echoes the value and the other candidates do not. Otherwise detection could lock onto a wrong address.

The scaler tests already cover cases such as a muted loader that never answers. None of them checks the fallback detection path, which is used when a chip is configured with `DetectAddress=none` and the host walks candidate IDs. Those IDs are 0x96, 0x94, 0x92 and 0x90, each shifted right by one to get a 7-bit address. At each address the host writes 0xBB to register 0xFF, then does a write-read of that register and expects 0xBB back. With the chip at 0x49, only 0x92 >> 1 should pass. The model has to NACK or fail the other candidates rather than echo whatever was written.

I'm adding this as its own test in a fresh namespace block, built on `ScalerBench` with a minimal config. For every candidate it checks the "found" result both ways: it must be true at 0x49 and false everywhere else. A pass-through bug that answers on every address will therefore fail the test. The address goes into the message so a failure names the offending candidate. If the scaler model does not yet latch register 0xFF, that support probably needs a look too.